The tray code, its bus-level tests, the probe program and the benchmark are written with lines much longer than the project's formatter allows. Running the formatter over them rewrites large stretches, so any format check fails and every real edit to these files picks up unrelated reflow noise in review. The files should be brought into line with the configured formatting, including the column limit, brace and initializer wrapping and case-label layout. Nothing may change in behaviour: every string the tests compare against, every D-Bus call and every XML fragment must stay exactly as it is.

The status-notifier test file was written to a much wider line than the formatter enforces. Calls like get_property and call, which carry a service name, an object path, an interface and a member name, run past the limit. So do the designated-initializer MenuItem and TrayCallbacks literals, the g_dbus_connection_signal_subscribe call with its inline lambda, and the StandInWatcher constructor and filter. The same goes for the probe program, the tray implementation and the benchmark's MinimalMenu. The code works. It just isn't in the shape the formatter produces, so running the formatter on it reflows large parts of each file.

That is the whole need: make the text match what the formatter emits so later edits show only real changes. I'm not going to restructure anything, for example by adding a helper for the repeated get_property(host_.get(), service_, "/StatusNotifierItem", kItem, ...) calls. It would shorten lines, but it's a semantic change that doesn't belong in a formatting pass, and the formatter would still decide the layout of whatever is left. Reflowing exactly as the tool does is the only choice that stays stable when someone reformats again.

Most of the rewrap is mechanical. Arguments are broken after a comma and continued under the opening parenthesis. When a wrapped designated initializer no longer fits on one line, each designator gets its own line. A long right-hand side moves to the line after the equals sign. Constructor initializer lists move to their own line. In the probe program, the case labels in button_name get their return on the next line, and the icon_event lambda is indented under its designator. In the GDBusInterfaceVTable initializers, nullptr, nullptr and {} each go on their own line. Bracing and order stay the same throughout.

The edge cases are the string literals. The expected GetLayout output in OnlyEnabledNormalItemsReportAChoice is compared byte for byte. Where a segment has to split, as at "'children-display': " followed by "<'submenu'>}, ", the two adjacent literals must join back to exactly the original text, including the trailing space. The introspection XML is the same: splitting "<method " from "name='RegisterStatusNotifierItem'>" must keep the space, or g_dbus_node_info_new_for_xml gets a different element. The benchmark's GetLayout XML splits at "' " and "direction='in'/>" for the same reason. The "\xE2\x8F\xB8" escape sits inside a literal that isn't split there, so it stays intact. The comment in request_name about DBUS_NAME_FLAG_DO_NOT_QUEUE stays attached to the 4u it describes.

Nothing else needs to change. No signatures, callbacks, bus names, object paths or expected strings move. In the tray implementation, the long `if (item_registration_ != 0)` statement becomes a two-line unbraced if. That is fine because it has a single statement. The ReleaseName call in the destructor keeps its argument order.

No new test is needed, since behaviour doesn't change. The existing StatusNotifierOnBus cases have to pass unchanged, and they are the real check that the split literals still compare equal. The layout, EventGroup and introspection cases matter most there, and StandInWatcher's registration should still parse its XML. The other check is that running the formatter over these files afterwards leaves them untouched.